When a tallivo-cli command line asks for PDF output, the plain CLI binary runs the command itself, even though it may not be the program that can write PDF. Any command line with a PDF-producing option should instead be run by the program that writes PDF, so scripted users get their PDF.

Right now main parses the command line and, for Kind::Run, calls parsed.arguments.command->run directly. Nothing checks whether the options given ask for a PDF. The PDF writing probably lives in a separate program, so this binary goes ahead without the machinery the request needs. Options are described by OptionDescription, so the cleanest marker is a writesPdf field on the description. The arguments then answer WritesPdf() by walking the options given. That avoids hard-coding option names in main.

In main I check WritesPdf() together with WritesPdfItself(). When this program cannot write PDF, I hand argv to RunByPdfProgram and use its status. When the same source is built into the program that can write PDF, the guard keeps it from re-launching itself in a loop. Both helpers come from a new CliReports.h, and their bodies still have to be written. The status flows into FinishOutput as before, after RemoveTemporaryFile runs. Usage errors and help never reach this branch. Tests should check that a PDF option routes to the PDF program with argv unchanged and its exit status passed through, and that commands without one still run in place.